In the main window, the Save, Print and About commands do nothing. Save and Print should work on whichever analysis window is active: Save writes that window's chart to an image file, and Print prints its charts. About should open the About dialog. Until this is done, users cannot export or print a chart from the main menu, and there is no way to see the About information.

Today TMainform's ConnectCommands wires only the settings actions (default settings and window settings). ActionSave, ActionPrint and ActionAbout exist but trigger nothing. The window-settings handler already follows a clear pattern. It looks up ActiveAnalysisWindow, and if there is none it calls UpdateActionStates and returns. Otherwise it forwards to the child. I'll give Save and Print handlers of the same shape that call the child's SaveChartImage and PrintCharts. This keeps per-window behaviour in TChildform, not duplicated in the main form. The About dialog gets created once in CreateDialogs, next to the settings and multi-day dialogs, and exec'd from a GuardedSlot like the other actions. Print needs the print dialog behind the prompts interface so it stays scriptable. QtPrompts gets a real QPrintDialog with page range and selection turned off but printing to a file kept. ScriptedPrompts gets an expectation queue for print dialogs and now records the proposed path of each file dialog.

The test should prove that Save goes to the active window. It loads a day log into the first window and ticks CB_T1 so there is a chart. It calls UpdateActionStates, asserts Save is enabled, scripts a file path, triggers Save, and checks that the image exists. For About, a zero-delay timer looks at the active modal widget, confirms its objectName is TDialogAbout, and accepts it so exec returns. That needs QDialog and QCheckBox includes.